A search needs to follow the ascendant and the twelve house cusps through many moments. Birth-time rectification is the likely use, since a test page for birth time is being added. Today the only way to get the houses is to compute the whole chart with CalculatePositions. That overwrites the ephemeris object's stored results and gives no rates of motion. What I want is the houses alone at a given UT: the same values the chart would give, bit for bit, in every house system, with the same Placidus fallback and note. They should come with speeds in degrees per day, and the last chart's results should stay as they are.

Right now CalculatePositions draws the houses inline. It ORs SEFLG_SIDEREAL into the prepared flags and calls swe_houses_ex with the system's letter. When Placidus fails and the ascendant is still finite, it falls back to equal houses with 'E' and records a note naming the latitude. For whole sign it rebuilds the cusps from the ascendant's sign, and every other system's cusps go through ZeroTo360. The results go straight into Cusps, Houses and HousesNote. None of this can be reached on its own, and swe_houses_ex reports no speeds.

A search that steps through time wants two things: the cusps exactly as the chart would show them, so that a match found by the search agrees with the chart drawn afterwards, and their speeds, so it can step sensibly or find crossings. If I copied the inline code into a new entry point, the two copies would drift apart. So I'll move the drawing into one private helper, DrawHouses. It takes the flags already prepared, the location, the system, an output struct and a flag saying whether speeds are wanted. CalculatePositions then calls it with speeds off. A public CalculateHouses calls Prepare(options) and then the helper with speeds on. It clears Error on success, and on failure it sets Error without touching Longitudes, Cusps and the other stored results.

For speeds I'll switch to swe_houses_ex2, which fills cusp and ascmc speed arrays. One worry is that the speed path could fail, or give non-finite cusps, where the plain call would not. To keep CalculateHouses's cusps identical to the chart's, the helper falls back within the same system: if the call with speeds fails, it retries with null speed pointers and marks the speeds as NaN, meaning unknown. Without speeds the helper goes straight to that plain call, so the chart's path is unchanged apart from moving from swe_houses_ex to swe_houses_ex2 with null speed arrays, which should give the same positions. serr is cleared before each retry so that a stale message isn't reported. The Placidus fallback stays as before: only for Placidus, only when the first draw fails and the ascendant is finite, then 'E' with the same note text.

Whole-sign cusps step with the ascendant's sign and have no continuous motion, so I'll give them a speed of 0. The ascendant's speed comes from ascmcSpeeds[0] and is still real there. The output struct carries the ascendant, its speed, the cusps, the cusp speeds, the system actually drawn and the note. CalculatePositions copies the cusps, system and note into its members as before. It uses the ascendant for longitudes[kAscendant]. `<algorithm>` is needed for std::fill.

Edge cases: polar latitudes under Placidus, where the fallback has to give the same note and Equal system through both entry points. Whole sign, where the speeds are zero. And failures of the speed call, which must not change the cusps.

The test should compute a full chart and the houses alone at many hours, for several sites and systems. These should include Sydney under Placidus, Helsinki under Sripati, Reykjavik under Equal and Tromsø under Placidus (past the polar circle). Ascendant, cusps, system and note should be exactly equal to the chart's. The speeds should be checked against the change over a minute on either side: within one percent for the ascendant, and for the eleventh cusp in systems other than whole sign. The GUI test harness also gets a BirthTime window using precise mode, for the page that will use this.